Checking a key list file only confirms that its first record is the header. A file whose master and slave key records do not match the controller's slot counts is accepted, so a transfer could skip slots or fill ones nobody chose. Such files should be refused with a message giving the counts.

Today `CheckKeyList` opens the table, moves to the first record, and refuses the file if that record's KEYTYPE is not blank. Otherwise it closes the table and accepts it. Nothing compares the number of key records with the slots they will be written into. I check that after the header test, while the table is still open. The class probably already has `MasterFilter`, `SlaveFilter`, `MasterSlots` and `SlaveSlots` for its views. Reusing those filters on the open table, with `RowCount`, counts records exactly as the views will select them. A hand-written record loop would need its own rule for what counts as a master or a slave, and could drift from the filters. A small static `viewCount` helper turns a filter on, reads the count and turns filtering off again, so the table is left unfiltered. I declare it in the header.

The refusal message names both found counts and both expected counts, and the test should match that text exactly. I add a test row that copies a good file and changes its last record's KEYTYPE to "M". Given the test's expected text, that record is a slave key. The check should then report "holds 9 master and 127 slave key records instead of 8 and 128". That confirms both counts are taken and a single miscount in either one is caught.